Two object checks, the one that validates where calls, function addresses and code pointers land and the one that refuses variables of data sections without an id, each walk every relocation entry of code and of kept global data on their own. They pick sections, filter entries and bounds-check them with near-identical loops. The copies can drift apart, and any further relocation-based check would mean a third copy. I want one shared way to visit these entries, used by both checks, with every current refusal, message and skipped case left exactly as it is.

Today `check_relocated` and `check_data_ids` each iterate the `SHT_REL` sections and skip those of debug information. Each takes the target section from `sh_info` and keeps it only if it is code the container has (with data) or global data that `VIMBO_RELO_IsReferenced` marks as kept. Each then loads every entry and drops those with a zero `r_info`, no symbol table, or a symbol index past `nsym`. There are a few real differences. `check_data_ids` also skips relocation sections whose name `VIMBO_QEL_IsDroppedName` reports, while `check_relocated` does not. For a data holder, `check_relocated` bounds-checks the offset against the holder's size so it can read 8 bytes, but `check_data_ids` never reads the word and reports a pointer whatever its offset. Both skip code entries whose offset leaves no room for a full `bpf_insn`.

I want one walker that owns everything up to the symbol and the patched location, and that hands each entry to a per-check routine. The walker will take a flag for skipping dropped sections, so only the data-id check skips them. Each entry will carry the code it patches (or null for global data), the holder's name, the loaded `Elf64_Rel`, the symbol index and the loaded `Elf64_Sym`, and a pointer to the patched bytes. The routine gets a `const qobj *`, the entry and a `void *user`, and the walk stops on the first negative result, which is how both checks already stop. I am choosing a plain function pointer plus a user pointer over `std::function` or a template. It probably fits the C-like style of the file and keeps the walker a single ordinary function. Collecting all entries into a vector first would be wasteful, and the checks stop at the first refusal anyway.

The awkward part is the data-holder bound, because the two checks disagree. I will have the walker compute the patched pointer only when the holder's data exists, is at least 8 bytes, and the offset leaves 8 bytes. Otherwise the pointer is null and the entry is still passed on. The landing check returns 0 on a null pointer, as it used to `continue`. The data-id check ignores the pointer for data and so keeps reporting out-of-range pointers. For code, the walker keeps skipping out-of-range entries entirely, which both checks did already. The routines can then read the instruction at the pointer without further bounds checks.

Ordering moves slightly. The landing check used to test `o->sec(st.st_shndx)` before bounding the offset, and the data-id check tested `no_id` before bounding. Now the bound comes first in the walker and the symbol test comes in the routine. Every case where either test fails still produces nothing, so results do not change. The no-id vector passes through `user` as a `std::vector<bool>`, and the symbol name comes from the entry's index, as before.

Nothing outside these two checks should need to change, since both keep their signatures and callers. I still need to look at whether any other check in the project walks relocations the same way and could use the walker later, but I will not move anything else now.

Tests should pin down that outcomes do not move. A call or LD_IMM64 that lands badly is still refused with the same "place" text, and a code pointer in kept `.data` with the `holder+offset` text. A load of a variable in a data section without an id is still refused with its cause, and so is a pointer to it from kept data, even at an offset near the end of the holder. Relocations in dropped sections should still reach the landing check but not the data-id check. Entries with a zero `r_info` or an invalid symbol index stay ignored.